Text labels drawn as bitmaps vanish completely as soon as their anchor point leaves the view. A cell name, a button caption, the split info text or a formula picture whose start is scrolled just past the left or bottom edge shows nothing at all, even though most of the text would still fall inside the window. Panning a little should not make a label disappear. Whatever part of the text lies in the view should be drawn where it belongs. Anchors inside the view must draw exactly as they do today.

Every place that draws a glyph string does the same two steps. It calls glRasterPos at the anchor, then calls the string's display lists, either through DrawGlyphString or directly with glCallLists, as CGSplit::DrawOnTop does. OpenGL marks the raster position invalid when the anchor point is clipped. A glBitmap from an invalid position draws nothing, so the whole label is lost even when its bitmaps would reach into the viewport. The cell drawing code gains HxRasterPosReaching for this case. When the point is in front of the eye, within the depth range and on the visible side of the clip planes, it sets the position at the point's own window place, as long as the drawing's window-pixel reach meets the viewport. What it needs from me is that reach: left, bottom, right, top relative to the position.

The difficulty is that a glyph string is only a run of list ids, and a compiled display list cannot be asked how big its bitmap is. I could re-measure the text with QFontMetrics at draw time. That would not cover formula pictures, which are typeset bitmaps with no font behind them, and it could disagree by a pixel with what CompileGlyph actually rendered. So I record the reach when each list is compiled, from the very numbers passed to glBitmap. I keep a map from list id to the bitmap's corners and the pen move. For a glyph, the corners are the width and height offset by minus the origin, and the move is the advance horizontally with no vertical move. For the formula picture in BuildTextBitmapLists, the corners run from zero to the picture's width and height, and the move is the width across and the lift up.

HxGlyphStringReach walks the string, accumulating the pen and taking the union of each bitmap's corners shifted by the current pen. It returns false for an empty string, and also as soon as any id is not in the map. An unknown list could draw anything, and guessing its size could place the text wrongly. In that case the caller falls back to the invalid position, which is exactly today's behaviour. HxRasterPosForGlyphs first does the plain glRasterPos3d and checks GL_CURRENT_RASTER_POSITION_VALID. Only when the position is invalid does it look up the reach and hand it to HxRasterPosReaching, so labels inside the view cost one state query more and get exactly glRasterPos's position.

The map must be emptied in HxReleaseGlyphCaches alongside the list bases. Once the lists are deleted their ids can be handed out again, and a stale entry would give a wrong reach for an unrelated list. Ids above 65535 already count as none and never appear in a glyph string, so they need no entry.

The callers all change to the same shape: DrawTextAt, CGIterate::DrawNameAndTable, CGTextmap::DrawTextAtAnchor, CGButton::DrawOnTop and CGSplit::DrawOnTop. Each gets its glyph string first, then draws only if HxRasterPosForGlyphs reports a valid position. In CGSplit this moves the raster-position call after HxLabelGlyphLists, since the string is needed for its reach. I should still check for other glyph-string callers that set the raster position themselves and move them over too.

A test should pin down several cases. A label whose anchor sits just left of or below the viewport draws its visible part at the same pixels it would have with a larger viewport. An anchor inside the view gives exactly the plain glRasterPos position. An anchor so far out that the reach misses the viewport reports an invalid position and draws nothing. The reach of a formula picture accounts for its lift. A string containing an unknown id yields false. After the caches are released, previously recorded ids no longer report a reach.